Several private helpers in the install pipeline and the app model take heavy values by copy even though they only read them. This includes download tickets, file paths, exception pointers and completion callbacks. Each call makes an extra copy. These parameters should be passed by const reference so the needless copies go away and static analysis stops flagging them. Behaviour must stay exactly the same.

Today `verifyAndInstall` takes a `DownloadTicket` and a `std::filesystem::path` by value. `finishInstall` takes its `std::exception_ptr` by value. In the app model, the chained steps such as `startSteps`, `reload` and `switchEnvironment` each receive `Done` by value. Apart from `switchEnvironment` moving `done`, none of these functions moves from or changes the parameter. `verifyAndInstall` copies `file`, `ticket.size` and `ticket.sha256` into a lambda capture, and the `Done` callbacks are captured by value in continuations. So a const reference still leaves the lambdas with their own copies, and lifetimes stay as they are. The one `std::move(done)` in `switchEnvironment` has to become a plain pass, because moving out of a const reference would just copy anyway.

I leave `finishInstall`'s optional path by value. It may be taken by value for a reason, so it needs a look before I change it. I also leave `didSignIn`'s `Account` and the vectors in `finishReload` alone. Their bodies need a look for moves first. Declarations and definitions must match. There is no behaviour change for a test to catch beyond the existing install and start flows still passing.